Importing a bank or card statement fails on many files people actually download. UTF-16 "Unicode text" exports, with or without a byte-order mark, are not decoded. A single unclosed quote swallows every line after it. Common headings such as 勘定日 or お引出金額（円） are not recognised, so the columns are missed. Binary files are read as if they were text. I want these statements to load with sensible columns, each unreadable line reported with its line number, and non-text files refused with a clear message.

Right now DecodeStatementText knows three cases: UTF-8 with a BOM, plain UTF-8, and CP932 runs. A UTF-16 file falls into the CP932 path and comes out as garbage full of NULs. I'll decode UTF-16 myself, pairing surrogates and turning a lone surrogate or an odd trailing byte into U+FFFD. The FF FE and FE FF marks are straightforward. The no-BOM case needs a guess. A statement is mostly ASCII digits and separators, so in little-endian order the odd bytes are mostly zero and the even bytes almost never are. I'll count both over at most 4096 pairs. The test is at least a third zero odd bytes and at most one in twenty zero even bytes, and fewer than two pairs never qualifies. After decoding, any control character other than tab, line ends, form feed and 0x1A means the file is not text. ParseStatement then returns a Refusal string instead of a table. The caller needs a new field for this, and the window and the batch importer have to show the message.

SplitRecords currently lets a quote run to the end of the text, so one stray 「"未閉」 turns every later line into a single field. I'll remember where each quote opened, on which line, and whether it has crossed a line end. A quote that crosses a line and then goes past 1000 characters, or reaches the end of the text, gives up. It emits one record flagged Unclosed, and reading resumes just after the line end that follows the opening quote. Because the quote has crossed a line, find_first_of from quoteAt always finds that line end. Characters are counted as non-continuation bytes so that Japanese text is not penalised. A quote that closes, even across a short multi-line note, still behaves as before.

Column recognition is weak. RoleOf matches substrings of kRoleWords, so something like お引出金額 probably matches the generic 金額 and becomes a signed amount rather than the out column. Headings with 円 appended may also not fold to anything useful. I'll add a table of whole headings that banks and card issuers write, mapped to their roles, and look it up first. Before the lookup, HeadingKey strips a trailing (円), [円] or 円. The substring matching stays as the fallback. FindTable currently demands a named date and a named amount. I'll also accept a row as the header when it has at least two names, one of them a known heading, and no field that reads as a date, so that a data line whose description is 入金 is not taken for a header.

The header may still leave roles unfilled, and the headerless path used to take the first record with a date and then an amount. I'll replace ColumnsFromContent with a sampler. It takes up to 30 dated, well-closed records below the header. It picks the date column where at least half the fields read as dates. It picks the amount as the first column after the date whose texts are all amounts, present in at least half the rows, with at least one non-zero, which keeps the balance from winning. The description is the column with the most distinct plain texts, which skips the account-name column that repeats on every line. Columns the header already named are excluded. Without a header, the result is discarded unless both a date and an amount were found.

ReadStatement has to report an Unclosed record as 引用符が閉じられていません. It should also fill a per-line UnreadLines list beside the plain strings, with line 0 for a missing column choice. That means moving the unread lambda above the first early continue. Column names shown in the combos gain a 「（N列目）」 suffix so that duplicate headings can be told apart. HeaderText stays built from the bare names, so remembered sources still match.

Tests should pin down a realistic bank file: a title line above a 勘定日/お取引内容/お引出金額（円） header, an unreadable date, an unclosed quote that reports its own line while the lines after it still import, and a PNG header refused as binary. I'd also like UTF-16 LE files with and without a BOM, and a headerless file where the shop column repeats.